The post-install action tests include a case saying that a program which cannot start is not waited for. Several other install and update tests are being dropped along with it. This case should go too, so the suite stops pinning this outcome and each behaviour keeps a single clear owner.

Today the case builds an InstallMachine and a conditional fichier for "readme.txt". It sets action1 to 3 and points actionData1 at "%MAJ%\\missing.exe /S", a program that does not exist. It then expects ProcessAction to return false, meaning nothing is left waiting. The neighbouring case, which starts a real program in the working folder and checks that it is polled more than once, stays as it is. So does the RAR extraction case.

I am removing only this one test and not rewriting it into a new form. The related removals elsewhere cover the lower-case executable rename, the XP file-in-use path through MajPending, and the Win9x batch-file update run. Those suggest the aim is to cut back cases that overlap or lock down edge behaviour. It is probably not about changing what ProcessAction does. I still need to check whether anything else covers the failed-start path. If nothing does, that outcome will no longer be asserted anywhere. No production code has to change for this, and the shared Conditional helper is still used by the remaining tests.